The vidi-cli commands treat a bad --resources folder differently. export and remind each check for themselves that the folder exists and exit 2 if it does not. restore and import do not check at all, so they go on with a missing folder and the shops' icons silently come out wrong.

remind and edit also ignore a failed --data-dir. Every command should reject a bad --data-dir or --resources the same way: name the command in the error and exit 2 before touching anything. The --data-dir, --resources and --service options should also be defined in one shared place.

Today each command builds its parser from the helpers in cli/CommonOptions (cli::dataDirOption(), cli::resourcesOption(), cli::serviceOption()), and those that take --resources then call cli::applyResources(parser). The return value of that call is not used anywhere. In restore it carries only a comment about the shops' icons. export and remind follow it with their own QFileInfo(platform::Paths::resourcesDir()).isDir() test and their own message, while restore and import skip the test entirely. remind and edit also call cli::applyDataDir(parser) without looking at its result, unlike backup and restore, which already return 2 when it fails. The gaps come from each command copying the pattern by hand.

Copying the isDir test into restore and import would add two more copies of the same message. I'd rather have applyResources take the command's name, do the folder check, print the error itself and return whether it succeeded. Then every caller becomes one line: "if (!cli::applyResources(parser, name)) return 2". export and remind lose their inline checks and no longer need QFileInfo or platform/Paths. applyDataDir already returns a result, so remind and edit only need to honour it.

The option definitions move into service/ProgramOptions (dataDir(), resources(), service()). That way the same switches can be defined once, probably for the graphical program as well as the cli. Timeout, verbose and now stay in cli because they only make sense there. I still need to look at CommonOptions, whose applyResources signature changes and whose old option helpers may become unused, and at any other caller of applyResources. In remind and export the resources check now runs before applyNow rather than after it. Both return 2, so only which error appears first changes.

Tests should pin down the following:
- restore and import with a nonexistent --resources exit 2 and leave the store unchanged.
- restore also exits 2 before contacting the service.
- The error names the command that failed.
- export and remind still exit 2 for a missing folder.
- remind and edit now exit 2 when --data-dir cannot be applied.
- backup and backup-code accept --data-dir and backup accepts --service exactly as before.